The OSC setup panel and the main window expose their child widgets as loose public members. The names are inherited and inconsistent: varOscInPort, btn_ping, lbl_osc_summary, osc_win_, statusbar->badge_osc. Tests reach straight into these fields. The style names are odd too, such as "Card.TLabelframe" and "Accent.TButton". I want the panels to expose their widgets through one read-only, consistently named view and to hold their own state privately. The tests should read everything through that view. Doing this makes the UI classes easier to change without breaking tests in ways nobody can predict.

Today OscPanel keeps a `Backend& backend` member and six QPointer fields next to it: varOscInEnable, varOscInPort, varOscOutEnable, varOscOutIP, varOscOutPort and btn_ping. Tests read and drive all of them directly. The OSC setup tests click varOscOutEnable, retype varOscInPort, read btn_ping's label, and so on. The window-level test also reaches into MainUI's osc_win_, lbl_osc_summary and statusbar->badge_osc. The naming carries two conventions, "var" prefixes and "btn_"/"lbl_" prefixes, and nothing stops a test from reassigning a pointer.

I am grouping the panel's widgets into a nested Widgets struct whose names say both role and kind: in_enable_check, in_port_spin, out_enable_check, out_ip_edit, out_port_spin and ping_button. The panel holds it as a private widgets_ member, and a const accessor, widgets(), hands it out. Backend becomes backend_ and sits with the other trailing-underscore members. I prefer this to one getter per widget because it gives a single place to list what the panel owns and keeps the public surface small. The const reference lets callers click and read the widgets but not reseat the QPointers. MainUI probably gets the same treatment: its widgets() view needs osc_window, osc_summary_label and status_bar. StatusBar replaces its public badge fields with osc_badge() and lfo_badge(). The scroll area exposes inner(), vbar_visible() and hbar_visible() accessors, and preset_manager turns into a call. Whatever else uses the old MainUI and StatusBar names still needs a look.

The constructor has to build into widgets_ and read from backend_. Every method body that touched the old names, such as apply_out_target, send_test_ping and the focus and Return handling, has to follow. I am also renaming the style names in the same pass: "Card.TFrame" becomes "card", "Card.TLabelframe" becomes "cardSection", and the main window's start button asserts "accentButton". The stylesheet selectors keyed on the old names have to change with them, or the cards and accent button lose their look without any error. That needs checking.

The edge cases are all about behaviour, which has to stay exactly as it is. A port field that loses focus with "70000" still stores 70000, because the spin range only limits the arrows. Up at 65535 stays at 65535, and Down gives 65534. A non-numeric out port stores nothing, including the address, but still sends one "config" note and reports an error naming the text. An emptied in-port with Return leaves 8000 and notifies. An emptied IP is passed on empty, so the backend falls back to 127.0.0.1 while the field stays blank. Toggling output fires "out_status" then "config", swallows the host's exceptions, and pings when switched on.

In this test file the work is mechanical. Every access goes through panel->widgets() or ui->widgets(), and the status badge is read via osc_badge(). The window test finds the OscPanel under widgets().osc_window. It waits for that window to become active and focuses out_ip_edit before shutdown_ui, so the last apply on teardown still finds the window whole.

The tests should keep pinning down the same things as before. That covers initial values from the backend, including a backend with output disabled. It also covers the storage and notification counts for Return and focus loss, the spin-box clamping, the real UDP sink receiving exactly "/ping", the ordering of notes, and the summary text "OSC: out 127.0.0.1:7000 / in 9001" along with the "OSC OUT: OFF" badge. Only the access path changes, so any failure after the rename points at a wiring slip, not at changed semantics.